When a form asks to be dragged while the window system won't move it, the move only works if the press landed on the form's own background. A press on a control, for example a picture box whose mouse-down handler calls DragWindow, starts no drag that follows the pointer. The window stays put, or the form sees stray moves and releases. A drag should follow the pointer wherever the button went down. The release that ends the drag should belong to the drag and not reach the form's MouseUp handler. Once the button is up, the window should stop moving.

Right now the form window does the drag by itself. FormWindow records the global position of each press in its own mousePressEvent. startFollowMove sets dragging_ and works out the offset from that press. mouseMoveEvent moves the window while dragging_ is set and the left button is down, and mouseReleaseEvent clears dragging_ and swallows the release. All of this only runs for events sent to the form window. When a control has the press, Qt sends the press, the moves and the release to that control's widget. The form never records where the press happened and never sees the moves, so a drag started from a control's handler cannot follow the pointer.

I could copy the same state into every control's widget. That spreads the logic around and still misses widgets I don't wrap. A better fix is one application-wide event filter, installed on QCoreApplication, that sees every event no matter which widget it goes to. It records the global position of every press and double-click. When asked to follow a window, it stores the window and the offset. While following, it moves the window on each mouse move and eats that move. It eats the release and stops following. A QPointer for the window covers a form unloaded in the middle of a drag. With no drag in progress, the filter lets everything through. The per-window drag fields and startFollowMove go away, and DragWindow's fallback still needs a look so it calls the filter instead.

The test should run the same drag twice: once pressed on the background and once on a picture box whose mouse-down calls DragWindow. Each run should check the final Left and Top, that Form_MouseUp was never called, that a later move leaves the window where it is, and that drag requests total two.